A song can hold tens of thousands of small tracks, and today each CMidiTrack carries a vtable and several int-sized fields. It also keeps its block handle in an allocation of its own, separate from the storage. That costs memory and an extra allocation per track. The track object should be kept to 56 bytes, and the loader should keep working against it.

The track is being slimmed down. The handle now lives inside the track as a QvMemBlock, the small fields become int16_t, and the destructor is no longer virtual. m_pLocked and m_pAppendLimit go away, and m_hBlock is no longer a public member. In this loader file, CompactAndSortLoadedTrack starts from track.m_pLocked, and FitBlock reallocs, sizes and writes through track.m_hBlock->data. None of those members survive. The track now exposes Records() for the storage and Handle() for code that still calls the block functions. Handle() returns a pointer to the embedded block, or null when there is no block.

So CompactAndSortLoadedTrack takes its start pointer from Records(). The locked pointer used to be the same storage, and Lock() now returns Records() as well. FitBlock passes Handle() to qv::mem::Realloc and qv::mem::Size, and zeroes the tail through Records(). The HasBlock() guard comes first, so Handle() is never null there. Because Realloc works on the embedded block, Records() after the call points at the storage as it is after any move. A test should load a file whose records arrive out of order or with deletions. It should then check that the sorted, compacted records match and that the slack past the used size is zero.